Closing a serial port we opened leaves the tty in exclusive mode whenever another process still has it open. Further opens then stay refused after we are gone. Closing should lift the exclusive mode we set, but leave alone a tty that was already exclusive before we touched it.

Right now open_serial_port calls TIOCEXCL directly on the new descriptor, and the SerialPort destructor only closes the fd. The exclusive flag belongs to the tty, not to our descriptor. If someone else keeps the device open, for example root, who can still open it, the flag outlives our close, and everyone else is locked out until the last holder goes away. So the port object has to remember that it set the mode and send TIOCNXCL before closing.

I add a make_exclusive member that first reads the current state with TIOCGEXCL, then sets TIOCEXCL. It records ownership only when the tty was not already exclusive, so we never clear a mode somebody else set. It returns false with errno set, which keeps system_error() in the caller working. The move constructor and move assignment must carry the new flag along with fd_, or a moved-from port could clear the mode. A test should check that after a close the tty no longer reports exclusive, and that a tty which was exclusive beforehand stays exclusive.